The list-walking helper used under the free-threaded build is defined twice: once in a shared header alongside a dict-walking helper, and again as a private copy inside the marshaler source. The two copies are the same logic, with comments worded differently, and nothing keeps them from drifting apart. A fix to one, such as to the length bound or to how references are held, could silently miss the other. I want one definition of these walkers that every caller uses, with behaviour unchanged.

Today the message header defines for_each_list_item and for_each_dict_item as templates. The list walker takes the length at the start and visits one index per critical section. It stops when the index reaches either that starting length or the current length. It takes a new reference to each item and hands the callback a borrowed pointer. The dict walker calls PyDict_Next inside the dict's critical section, increfs the key and value, and carries pos forward, so a dict that changes is walked on from the same position. The marshaler source keeps its own copy of the list walker in an anonymous namespace. It passes r.get() instead of item, which is the same pointer, so the two copies behave alike today and differ only in wording.

I'll move both walkers into a small header of their own, module/walk.h, and include it from the message header and the marshaler source. Then the marshaler's private copy can simply be deleted. I'd rather not have the marshaler include the message header just to get these, because it would drag in unrelated declarations. The new header has to bring in what the templates use: Ref, Status, ok() and QX_TRY. That probably means including module/pyref.h and whatever defines the status macros. Other files that use these walkers through the message header should keep compiling, because that header now includes the new one. I still need to check for any other private copies.

This does not change behaviour, but a test should pin down the bounds. Items appended during a list walk are not visited, and a list that shrinks mid-walk stops cleanly. An error from the callback stops the walk and is passed back. A dict that is mutated during the walk is read without any crash.